The position and size fields of the designer only accept digits, so a user cannot type a negative position, a hex constant like "$1F", or an expression like "width - 110", even though the language takes all of these. The fields should accept whatever the language accepts.

In createControl, ControlKind::DigitsField builds a wxTextCtrl with a wxTextValidator(wxFILTER_DIGITS). That filter rejects every key that is not a digit. So a sign, a "$" prefix, letters for names and operators never reach the field, though the code being designed writes all of these for positions and sizes. I could widen the filter with an include list of characters. But an expression can hold names of any length, so no character set is both tight and complete. It is simpler to drop the validator and let evaluation deal with what is typed. The slot filling probably needs to evaluate expressions through a name lookup, and that still needs a look.

The DigitsField case then builds the same control as TextField, and the wx/valtext.h include goes. The existing test that expects a digits filter on the X through height fields must change. It should assert that no text field has a wxTextValidator, so a later change cannot quietly restore the filtering.